The scenario runner can only give each scenario an embedded SQLite file, served over the network or not. The coordinator also runs on PostgreSQL, so scenarios cannot exercise that storage today. Users want to hand zid-script a PostgreSQL server URL and have each scenario run against a fresh database of its own on that server. This should work both embedded and with --server. The usage text should say that the URL's role creates and drops these databases, and that seeded demo templates (zid_tpl_...) stay on the server.

Right now `main` parses flags and, on `--server`, sets `options.databaseFactory` to `ServedDatabaseFactory()` on the spot. Otherwise it leaves the runner's default in place. The served factory wraps `EmbeddedDatabaseFactory()(folder)` and hands the server `folder / "scenario.db"` as its database, so it is tied to a SQLite file path. To support PostgreSQL I am giving both factories a cluster string, with empty meaning the embedded file, so one argument picks the storage. The served wrapper should then ask the wrapped database for its `Location()` instead of building a path itself. That lets the same `ServedDatabase` serve whichever store the embedded factory made.

In `main`, `--server` and `--postgres URL` can come in any order. So I cannot set the factory while parsing. I record `served` and `postgres`, and after the file check I choose `ServedDatabaseFactory(postgres)` or `EmbeddedDatabaseFactory(postgres)`. This means the factory is now always set explicitly, even with no flags. `EmbeddedDatabaseFactory("")` needs to match the old default, and I should check that it does. `--postgres` takes its value only when another argument follows. A bare trailing `--postgres` falls through to the unknown-option branch and prints the usage, the same way `--library` and `--timeout` are presumably handled. The usage line gets too long, so I wrap it onto a second line and describe `--postgres`, including the leftover `zid_tpl_` template databases.

Elsewhere, `ScenarioDatabase` needs a `Location()` that both the file and PostgreSQL implementations provide. The embedded factory has to create and drop a per-scenario database on the cluster. A test should pin down that a scenario runs against the PostgreSQL backend both embedded and served. It should also check that each scenario gets a separate database, and that running without `--postgres` behaves as before.